The name "spec" means different things in different places: a button description in the demo toolbar loop, a printf format directive, and a test bitmap description. Readers mix them up. Each use should get a name that says what it holds, with behaviour unchanged.

In BuildToolbar the loop over CommandButtons binds each element as "spec". It reads Gap, Caption and Command from it to place a button, set its caption, and wire OnClick to Run for that command. "Spec" is also used for a snprintf format string and for a TDibSpec test sample, so the word carries three meanings. Here the element is just one entry of the command table, so "entry" fits. I am not renaming the TCommandButton type or the CommandButtons table, because other code probably refers to them and the ambiguity sits only in the local name.

This is a pure rename. The loop body still adds Gap before ButtonWidth, captures command by value for the lambda, and stores into FButtons. Alongside it, the format code uses "directive" and the tests use "sample". No new test is needed. The existing toolbar and resource tests should pass unchanged, and a clean compile is the real check.